Deleting several selected rows from a grid bound to a database dataset does not reliably remove those rows from the database. The dataset-backed provider should delete exactly the chosen records, identified by key fields when the view has them and by dataset position when it does not. No other row should be touched, including when the last row is among those deleted. Afterwards the view should reload and the selection should be cleared.

Today the DB provider overrides Delete for the single focused record, but multi-record deletion goes through the base TcxCustomDataProvider::DeleteRecords. That base path probably knows nothing about the dataset, so a grid over a live dataset can't remove a selection as a batch. I'll override DeleteRecords. If the provider can't modify or has no dataset, it falls back to the base version. Otherwise I sort and dedupe the indexes, leave edit mode through CheckBrowseMode, and wrap the work in DisableControls. EnableControls sits in both the catch path and the normal path. EnableControls triggers the reload, and after that I clear the selection.

With record keys I capture every key before deleting anything, because indexes shift once rows go. Then I delete from the highest index down, using Locate on each key. Without keys the indexes are dataset positions, so I walk from highest to lowest. Before each move I recompute where the dataset actually stands from RecNo. After deleting the last row the cursor lands on the previous row, not on the same index. If MoveBy comes up short, or the dataset is empty, I stop instead of deleting the wrong row.

The test runs both with and without keys. It deletes the first row, a middle row, and the last two rows, passing them unsorted. It then checks the record count, that each deleted Issue is absent from the database, and that the row before them survives in its expected place.